When a long-text dialog opens, a screen reader user cannot read its text line by line, and the text box has no spoken name. Tab should move between the text and the buttons, and the buttons should still hold the focus the dialog opens with.

ScrollTextDialog puts the text in a QPlainTextEdit that is read-only, word-wrapped at the widget width and filled with setPlainText. A read-only plain text edit by default allows mouse selection but not keyboard selection, so no caret moves with the arrow keys. A screen reader relies on that caret to read line by line. The box also has no accessible name, so it is announced without any label. I'll give it the same interaction flags HandBox already uses, TextSelectableByMouse and TextSelectableByKeyboard, and follow HandBox in calling setTabChangesFocus(true). That way Tab leaves the text instead of being swallowed, and the buttons stay one Tab away.

For the name, I'll use the first line of the text, trimmed, so a title-like opening line becomes the label. Empty text, or text that starts with a blank line, gives an empty name, which is acceptable. A test should check that the view accepts keyboard selection, that Tab changes focus, that the accessible name equals the first line, and that the initial focus is still on the button box.